The desktop program still has no ignore-list window. It builds the data module, the article manager, the Save As help window and the update-database window at startup, but the ignore list is only a TODO. The keyword research tools need somewhere to send words the writer wants to ignore, so the window has to be created when the program starts. The main form needs a link to it. It must be released cleanly when the program finishes.

Right now CreateWindows builds the article manager, the Save As help window and TfrmUpdateDatabase. Then it hands TMainForm its links through SetLinks as data, article manager, Save As help and update database. A TODO comment lists the windows that are not built yet, and TfrmIgnoreList is one of them. I'll construct an IgnoreListWindow next to the others and take TfrmIgnoreList out of that TODO. It needs dialogs_, *settings_ and a file path, which is paths_.app joined with kIgnoreListFileName. Keeping the path in the program object keeps the window from having to know the app layout. The window goes into MainFormLinks as a new ignoreList member that defaults to nullptr. That lets the Keywords page's "add to ignore list" commands reach it through the main form, probably, without a second route. I'll declare an ignoreList_ unique_ptr in the program's header, between saveAsHelp_ and updateDatabase_, and add an IgnoreList() accessor beside the others.

Teardown order matters. Finish resets updateDatabase_ and then releases the other windows through the release helper. I'll release ignoreList_ right after updateDatabase_ and before saveAsHelp_, articleManager_ and data_. That way it goes before the data module and settings it may use. A test should check that IgnoreList() is non-null after CreateWindows and that the main form's links carry the same pointer. It should also check that Finish leaves IgnoreList() null without crashing. If the window saves on close, the test should confirm that the list is written to the expected file in the app folder.